The Brasilia sun-times test checks January's sunrise, maximum-temperature hour and evening hour, plus July's sunrise, with four separate near-equality assertions. When one value drifts, each is reported on its own, and a reader cannot see all four at once. The test should compare the four values as one whole against their expected values to 1e-4 hours, so a single failure message shows every value side by side.

Today BrasiliaPolarNightAndPolarDay makes four EXPECT_NEAR calls with a tolerance of 5e-5 for January's SunriseHour, MaxTempHour and EveningHour and for July's SunriseHour. The polar-night check just below already compares an std::array in a single EXPECT_EQ. In the other test file, SameTally is being replaced with a whole-value comparison too. I want the Brasilia values in that same form. Floats compare exactly in EXPECT_EQ, so I scale each hour by 1e4 and round it with std::lround. The four resulting longs sit in an array and are compared against 55790, 143947, 166053 and 64265.

Rounding to the nearest 1e-4 is close to the old ±5e-5 window. The edge cases are values sitting almost exactly on a rounding half, which could flip to a neighbour, but the expected values match the old centres. I also add a short comment saying what the four numbers are and in what units. The file already uses std::array. I should probably check that <cmath> is included for lround rather than relying on a transitive include.